Every sign through the provider runs the user PIN verifier again and decrypts the private key again, even when the same PIN was just proved against an unchanged state. That costly work repeats on each call. It should be done once and reused until the PIN or state changes. Separately, an unreadable verifier should be reported as a device error, not counted as a wrong PIN. A key file that is too large should be logged distinctly. Each verifier run and each key opened should show in the trace, so tests can count them.

Today verifyUserPin always goes through countedCheck. That calls matchesPinVerifier on the stored verifier under the device lock, and after a match openKey reads the key file and decrypts it. A failed key open is traced as "unreadable" whatever the cause. A verifier that cannot be checked falls into the mismatch path, so it counts retries down like a wrong PIN. Signing and login both pay the full verifier cost every time, because nothing carries what a proved PIN proved across calls.

I want verifyUserPin to take an optional PinSession, living in ProviderState next to the store and ui.conf caches. A PIN the session proved against this very state skips the verifier. A key it already kept is handed back without decrypting. I prefer this to reusing the DeviceManager's logins_ map, because a proof has to be tied to the state it was made against and the kept keys have to be wiped at teardown. Callers without a session keep today's behaviour.

A PIN change, admin or user and whatever its result, has to make the session forget that device, so DeviceManager::pinOperation needs adjusting. The check for a readable verifier comes before the retry test, so a broken verifier gives kFileReadFailed and leaves retries untouched. traceStateError needs declaring beside updatePinState. openKey should trace "keyopen" on success and "toolarge" when the read fails with EFBIG. Tests should use a device with many retries and pin down a few things through retriesLeft, pinChecks and keysOpened. Repeated signs run the verifier and open the key once. A changed PIN forces a fresh check. Wrong PINs still count down.